Several test files each keep their own small helper that reads a stored record's raw bytes straight out of the store folder. In this file it is a local Bytes function that reads StoreKeyFolder(dir) / "GameStatus", and the helpers that process, save and inspect games are spread over a few tests/support headers. Reading stored records should go through one shared place that every test uses in the same way. That way, a change to how records are laid out on disk only needs fixing once, and the tests stay short.

Today this round-question test includes tests/support/process.h, saved_game.h and stored_records.h. It also defines a file-local Bytes(path) that opens a file in binary mode and drains it into a std::string. The "no" test uses it twice. It snapshots GameStatus before the game runs, then checks that GameStatus is byte-for-byte unchanged after the player answers no, which proves nothing was saved. Both calls build the path by hand as test::StoreKeyFolder(dir) / "GameStatus", so this test knows how the store is laid out on disk.

The same pattern is copied into the other test files. One has StoredStatus, one StoredTable, one Stored and one ReadStoredTable, and each does its own ifstream, all but Stored plus a memcpy. I'm moving process and stored-record support under driver/ and giving it one byte-level reader, test::ReadStoredBytes(store, value), next to typed readers such as ReadStoredRecord and ReadStoredStatus. I'm doing that rather than keeping a per-file Bytes because the path layout then lives in one place. Here the only call sites are the two GameStatus reads, so both become ReadStoredBytes(dir, "GameStatus"). Bytes is deleted, and the includes switch to driver/process.h and driver/stored_records.h. BuildSavedGame and StoreSavedGame still have to resolve after saved_game.h is dropped. They probably move into driver/stored_records.h, but that needs a check.

Missing files are the edge case. The old Bytes returns an empty string when the file isn't there. ReadStoredBytes must do the same, or the "nothing saved" check would behave differently. The assertion itself stays as it is: the stored bytes after the answer must equal the snapshot taken right after StoreSavedGame, for both the paused and the running variants and on every screen size.